FILE_MOVE and the read-only attribute statements fail silently when the system refuses them. Every other file statement reports such a refusal as an external error. A move out of a write-protected folder can even leave a copy at the target while the source stays, so the file is duplicated. Moving a missing file also reports nothing. FILE_MOVE should report a refused move and never leave a stray copy behind. FILE_READ_ONLY and FILE_READ_ONLY_OFF should report a refused permission change, but a missing file should stay silent.

Today Move calls fs::rename. On any error it tries fs::copy_file, and if the copy succeeds it calls fs::remove on the source. Nothing is ever thrown. Take a source in a read-only folder and a target in a writable one. The rename fails with a permission error, the copy succeeds, and the remove fails quietly, so the file ends up in both places. A missing source or a locked target folder just does nothing, and the program never learns of it. Set_Read_Only likewise fills an error_code from fs::permissions and drops it.

For Move I only fall back to copy-and-remove when the rename fails with std::errc::cross_device_link, which is the one case where copying is the right substitute. Any other rename error is reported as it stands. In the cross-device path I clear the error first. If the copy succeeds but removing the source fails, I remove the copy, ignoring that removal's own error, so the move either happens or leaves nothing new. Whatever error remains is thrown as External_Error with "Cannot move" and the system's message, as the other statements do. I also compute the two native paths once. For Set_Read_Only I return early when fs::exists says the file is absent, which keeps the old no-error behaviour for missing files. After that I throw "Cannot change the permissions of" on any error from fs::permissions.

The read-only-folder test becomes a test that refused file statements are reported. For FILE_MOVE it should cover a move within the locked folder, a move out of it, and a missing source. Afterwards it should check that neither b.txt exists and the source content is kept. For the permission statements it should check, where the test can act as another user than the owner, that both statements report the refusal. FILE_READ_ONLY_OFF on a missing file should produce no external error and no error box.